The bubble map in the u–s map window cannot be explored the way every other chart in the program can. The wheel does not zoom, a drag does not pan, and the right mouse button offers nothing: no "Save picture...", no "CopyToBMP", no "Automatic range". On a dense map the bubbles near one region cannot be looked at closely, and the picture cannot be saved or copied. The map should behave like the other charts: zoom around the cursor, pan with a drag, offer the same menu plus "Automatic range". Its double click must keep toggling between F and G. The estimate map built on it should follow the same view.

Today BubbleMap keeps a single set of ranges. SetRanges writes xMin_, xMax_, yMin_ and yMax_ directly, replacing an empty span with one unit, and paintEvent works out the plot rectangle inline from font metrics, the colour bar width and the gap. EstimateMap, which derives from BubbleMap, repeats all of this. Its SetMapRanges assigns the same four fields again after calling SetRanges, and its paintEvent copies the same rectangle formula and its own pixel mapping, with a guard against empty spans. The widget has no wheel or press/move/release handlers and no context menu, so only its double click does anything.

To zoom and pan, the ranges shown have to differ from the ranges of the data. I am splitting them. The fullXMin_ family keeps what SetRanges was given, and xMin_ and its siblings become the view. A new RestoreRange copies the full ranges into the view and repaints. SetRanges ends by calling it, so a fresh map always starts unzoomed. The "Automatic range" action calls RestoreRange too.

The wheel, the drag and the painting all need the same plot rectangle and the same data-to-pixel mapping. So I am moving these out of paintEvent into PlotRect and ToPixel, both protected, and EstimateMap uses them instead of its copies. If its copy stayed, its marks would drift away from the bubbles as soon as the view moved. I keep the rectangle arithmetically the same: left is the "0.0000" advance plus 22, and the width subtracts left plus 18, which is the old "minus 40" overall. The px and py lambdas in paintEvent become thin wrappers over ToPixel. EstimateMap's extra assignments in SetMapRanges go, because they would overwrite the view with the full ranges behind RestoreRange's back. Its empty-span guard can go too: SetRanges never produces an empty full range, and zoom multiplies spans by a positive factor.

For the menu I am reusing AddPictureMenu, probably the helper the other charts use, so the save and copy entries match theirs. I add a separator and the named "Automatic range" action, and ContextMenu exposes the menu so tests can reach it. For the wheel I follow the other charts: each 120 units of vertical angle delta scales both spans by 0.85, around the plane point under the cursor, so that point stays fixed. Events outside the plot rectangle, or with zero vertical delta, change nothing, but they stay accepted and are not left for the parent. A drag starts only when the left button goes down inside the plot. Each move converts the pixel step into plane units for the current view and shifts both ends, inverting y because pixel y grows downward. Release clears the flag. The press, move and release handlers pass on to QWidget what they do not use, and mouseDoubleClickEvent is left alone, so the F/G toggle keeps working.

In the header I need the new overrides, the full-range fields, the menu pointer, the drag state, and a View() accessor that returns the current view as a QRectF. I am also adding a class comment that says the map behaves like the other charts.

A test should pin down several things. After SetRanges, View() equals the given ranges. One wheel notch at the plot centre shrinks both spans to 0.85 of their size and keeps the centre, and a notch outside the plot changes nothing. A left drag inside the plot shifts the view against the cursor in x and with it in y, and a drag that starts outside does nothing. Triggering "Automatic range" from ContextMenu() brings back the full ranges. A double click still emits doubleClicked. For EstimateMap, the marks should be placed through the same mapping as the bubbles after a zoom.